Pressing Enter in a message box should answer safely. In the "file changed on disk" question, Enter must not overwrite the other program's work. Each question needs to be able to name its own Enter button. Save dialogs should also show a title saying what they are for, such as "Save As" or "Export", instead of always reading "Save As".

Today IPrompt::MessageBox takes only the text, icon and button set, so CQtPrompt cannot choose which button Enter presses. GetSaveFileName always passes "Save As" as the dialog title. The interface now takes a default answer and a title, and every implementation has to follow, including this unattended prompt and the test's CSilentPrompt. Here both extra arguments can be ignored. The prompt only logs the text and, as its comment says, declines every question, so nothing is overwritten on a guess. Taking the default instead would weaken that.

A new non-virtual four-argument MessageBox in IPrompt keeps existing callers working: it defaults to Ok or Yes. Overriding the five-argument virtual here would hide that overload, so I bring it back with a using-declaration. The tests should pin that Enter in the changed-on-disk question keeps the other program's file. They should also pin that a real CQtPrompt box returns the named default when Enter is pressed.